Today the split-receipt operation (REGISTROPAGOSCONTRINO) opens an information box itself whenever a student's posting fails. That ties a bookkeeping routine to the GUI. Its tests have to catch message boxes, and a run with no screen would stop on a modal box. Failed postings should still reach the user as an information box with only Ok and the same "Errore=…" text when the application shell is running. Without the shell, the same report should go to the trace instead of a dialog.

REGISTROPAGOSCONTRINO calls MSGINFO directly with the "Errore=<rc>i=<pos>MC=<mastro> alunno=<code>" text for each student whose INSERISCIMOVIMENTO returns non-zero, then carries on. The receipts fixture has to swap in a kvx message-box runner and check the icon and buttons of every box. That shows the operation layer depends on kvx, which it should not. I will route the text through a notice function in zbtops with a replaceable hook. With no hook installed, the default writes the text to the trace at Info level. Setting an empty hook restores that default, and setting a hook returns the previous one so callers can put it back.

Keeping the MSGINFO call and only stubbing the runner in tests would leave the coupling in place. Instead, OOP000_INIT installs a hook that calls MSGINFO, so the shell still shows the same box. The receipts fixture then collects plain strings, and the tests compare notices rather than boxes. The check that a missing supplier produces no report stays as an empty-notices check. A separate test pins the default trace path.

Once init installs a global hook, it outlives the test that called it. This startup test therefore clears the hook before it ends. It calls OOP000_INIT, catches boxes through the runner, and points the data path at an empty folder, since mastro 0 fails before any table is needed. It expects one box with text "Errore=801i=1MC=0 alunno=15", the Information icon, the Ok button and an empty title. The OOP000_EXIT change to Q7NDBS()->close() comes with this work, and I should look at whether anything else relied on the engine commit it replaces.